The capture lookup benchmark always builds a 1 GiB capture for its big case. That makes quick runs slow and disk-hungry. In the project's short benchmark mode, the big case should use a much smaller capture so fast smoke runs stay practical. Full runs should keep the 1 GiB size.

Today kBig is a constexpr 1 << 30. Every run, including a quick one, assembles a 1 GiB capture from repeated blocks in a temporary folder before the big-argument cases of BM_LookupSame, BM_LookupUncached and the others can run. The project probably has a shared short mode for benchmarks (bench_short.h). The simplest fit is to route kBig through valkyn::bench::shortened, giving 1 GiB normally and 16 MiB when short. I'd rather not add a separate registration path or a per-benchmark flag. Because shortened is likely a runtime check, kBig can no longer be constexpr and becomes a plain const. The BENCHMARK registrations read it at static initialisation.

That ordering needs a look. Whatever shortened reads, an environment variable or a global, has to be ready before these statics initialise. A command-line flag parsed in main would come too late. kSmall stays 1 MiB, so 16 MiB keeps the two sizes distinct. A quick test run should check that short mode yields a 16 MiB capture and that the spread walk stays within its bounds.